Shutting down the web interface client can still take up to about a second per post in flight: a cancelled HTTP exchange only notices its flag at its next periodic check. Closing should make cancelled exchanges end at once, including while they connect or wait for a reply.

Today an exchange runs through curl_easy_perform, and the cancel flag of the innermost THttpCancelScope is seen only in the progress callback, so an exchange ends within about a second of the flag being set. Shutdown sets FLink->Cancelled and then waits on the pool, so closing costs up to that second. I want a way to interrupt the wait itself. I will run the easy handle through a private multi handle that polls with curl_multi_poll, keep a mutex-guarded registry of the running multi handles, and add a free function in the header that calls curl_multi_wakeup on each of them. A cancel scope cannot be tied to a handle, and the flag is a plain atomic, so a global wake is simpler than a per-flag registry. Waking exchanges whose flag is not set is harmless: they check the flag and poll again.

There is a race. The flag has to be checked after the handle is registered and before each poll. Then a flag set before the wait is either seen by that check or wakes the poll. If a multi handle cannot be created or added, the code falls back to curl_easy_perform. Shutdown must call the wake after it sets the flag, and the header comment should say so. The tests should add woken variants for the connecting and waiting stages next to the existing unwoken ones, so both paths stay covered.